The mount tests wait for asynchronous conditions with an `eventually` helper that is kept among the mount fakes. Other test suites need the same kind of wait, so it should come from one shared, common test utility. Each test file should use that single helper instead of a mount-specific one.

This test file waits for the controller to answer again after `r.simulated.setSilent(false)`. It does that with `eventually`, which it reaches through `using namespace Telk::MountTest`. The same helper is used across the mount test files, and at least one net test also calls `eventually`. Having the wait live among the mount fakes ties every caller to that folder. The shared polling helper is `Telk::Test::pollUntil` in the common WaitUntil header, and I want all callers on it. Here I add a `using` declaration for it and change the one call site. I leave the surrounding assertions as they are.

I could keep `eventually` as a thin alias, but that would leave two names for one thing. Switching every caller is cleaner. I still need to check whether this file includes the mount fakes' Eventually header directly and change that include to the common one. If `pollUntil` gives up after the same time as before, the test keeps its meaning: it must turn true once the link stops being silent.